After the loader starts the board's CPU, the device re-enumerates. Right after that, reopening it can pick up the departed device, because the port may still list it for a moment. The reopen then fails, or it grabs a dead handle. The board should be reopened only as the device that actually came back, so that loading followed by reconnecting works reliably on slow hubs.

Today listDevices records the bus and the port path. open walks the libusb list and accepts an entry when its bus number, port depth and port numbers all match and its vendor and product IDs match. Identifying a device by physical place breaks during re-enumeration. A hub can report the departure late, so the old device stays listed at that port for a while, possibly alongside the newcomer. Matching by port can therefore select the device that has just left. I'll record libusb_get_device_address in UsbDeviceInfo as well, and make open match on bus plus address plus vendor and product. The address changes on re-enumeration, so a stale entry can no longer be confused with the new one. The comparison against portPath goes away, and so does the include of <algorithm>, which only std::equal used here.

This needs an address field in UsbDeviceInfo. The caller that waits for the board to return also probably has to pick up a fresh listing, not just reuse an old info, and it still needs a check on how it recognises the returned board. The test fake should model all the phases. In the first, the old device lingers. In the next, old and new are listed together, then the board is not listed, then the new device appears at its new address. Tests should pin that open targets bus@address of the new device and never the old one. Transfers on the old handle should fail.